Smoothing a table column with the SW filter copies the table's rows more than once, which is wasteful for large tables. The result should be built from the rows already read for the column, with unchanged output and error messages.

Today Smooth calls SmoothedTable::take to get the source table and its column values. These are only the enabled rows when the table asks for that. It then calls withColumn with the source table and the column index. That function builds the new table from the rows of the table's Array, a second full copy of the data beyond the column already read. There is probably also a mismatch: the values can be the enabled rows only, while the rows come from the whole Array. I am changing take so that Source also carries the result's rows in a FloatArray2D, plus the column index. withColumn then takes the Source by rvalue and moves those rows into the new table, through a new AddArray overload for FloatArray2D&&.

In Smooth this means source can no longer be const, and it is passed with std::move as the last thing done with it. The check that at least two values exist stays as it is. This filter produces a separate smoothed vector of doubles, so I keep withColumn here rather than writing floats in place through withRows, which suits the Savitzky-Golay path. Tests should check that the result has the same row count as the values, including tables that use only enabled rows. They should also check that the other columns are unchanged, that only the chosen column is replaced, and that the failure messages are the same.